When the program is already running and it is started with a lone verb switch such as "-t" and no path, the switch is handed to the running window as if it were a file. Instead, such a run should start on its own, say plainly that no archive or file was named, and end with status 1. The user then learns what is missing instead of the switch being lost in the other window.

Today DecideStart treats a lone "-s" as a reason for a new window. Any other lone switch, such as "-t", is handed over to the running instance as though it were a path. The verb rules now reject a verb that has no argument: -e, -x, -t and -h say "no archive was named", and -a and -d say "no file or folder was named", each with status 1. A lone "-s" still resets nothing and says nothing. That message only appears if the switch runs in its own process. Handing it over means the running window receives a bogus path and no one tells the user what went wrong. So every recognised verb switch on its own, the same set CommandLineStepOf already treats as RunVerb (-e, -x, -t, -a, -d, -h, -s), should get NewWindow.

Something that only looks like a switch but is none of these, like "-E", is probably still a path-like argument and should keep being handed over. The test should loop over all seven verbs and expect NewWindow for each, tagging each failure with the verb. It should also pin down that "-E" alone is handed over, so the check matches switches exactly and with case.